When the protocol check tests run, the PDFs they generate are written to a temporary folder and thrown away, so nobody can open and look at them afterwards. When the TLM_KEEP_PROTOCOL environment variable is set, these test PDFs should be kept, the same way ReportPdf's already are, so their layout can be reviewed by eye.

The Text helper in this parameterised fixture saves the PDF into folder_ with SaveProtocolPdf, expects a return of 0, and returns the extracted pages joined by newlines. folder_ is probably a temporary directory, so the files disappear once the test ends. The comment I'm adding presents TLM_KEEP_PROTOCOL as a convention the ReportPdf tests already use, so I'll stick to that variable rather than invent another one.

After saving, and only if the variable is set, I'll copy the file to a path made from the variable's value as a prefix, then "-check-", then the first test parameter, then "-en-" or "-ru-" depending on Language(), then the file name. Every parameter combination then gets its own distinct name. QFile::copy does not overwrite a file that already exists, so stale copies from earlier runs may block new ones. That is acceptable for a debugging aid. When the variable is unset, behaviour does not change, so the existing assertions keep covering the text.